The wiring check's report has gaps. Inputs that are on at rest but outside the checked list are left out of the "ingressi attivi a riposo" line, so a live wire can go unnoticed. An input that changes well after the first one during a turn needs its own line saying it was not judged, instead of being folded into the verdict. A pause in the bus reads should also be reported. The operator needs all of this to trust the result.

Today onatrest builds a mask of the listed inputs from results, then names only the bits in rest & listed through namedinputs. Any input on at rest that the check does not cover is silently dropped. I want every bit of rest listed in rising order, with those outside the list marked " (fuori verifica)". Calling namedinputs twice, once for listed and once for unlisted inputs, would split the order, so I will loop over inputcount with inputbit and append each name with its mark. When nothing is on, the result must still be "nessuno".

The activation logic is moving to judge only inputs that changed together within the bounce time. Inputs that change later get their own line, and reads can pause. For that I need two texts here. apartline gives the input name, the ms since the first change, and says the input is not judged in this turn, as in the header example. gapline gives "letture sospese" and the length in ms. Both use std::to_string on an int64_t. Where gapline gets called from still needs a look.

Tests should check that onatrest marks an unlisted input and keeps rising order across listed and unlisted inputs, and that it still returns "nessuno". They should also check that apartline and gapline produce exactly the header's example strings.